The test runner already points the config, data and cache locations into a throwaway sandbox, but the runtime directory is still whatever the host environment provides. Tests that open the main window, databases or offscreen GUI then depend on machine state. We want every XDG location the tests touch kept inside the temporary sandbox, so runs stay isolated and repeatable.

The test main creates a temporary directory and makes config, data and cache subdirectories. It exports them as XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, along with ZELMOR_TEST_SANDBOX and ZELMOR_REGISTRY. It defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is left alone. Qt then uses the host's runtime directory, or warns and falls back when the variable is unset, as is common in CI. The new register and period tests drive the main window and its selectors, so this leak matters more now.

I'll create a runtime subdirectory next to the others and export it as XDG_RUNTIME_DIR. Qt's QStandardPaths expects this directory to be owned by the user with mode 0700. Otherwise it complains and may ignore it. So I set the permissions to owner read, write and execute only, rather than relying on the umask. The new QFile include is needed for that. Tests should then run with no runtime-directory warnings, and nothing should be written under the real runtime directory.